DesignSync has two jobs today. It runs one synchronisation: the preset change, version words, table upload and compare, system words and the final decision. It is also the whole link-side face of the open design: the design port, the user port, the values gate, and table build, compare and reverse. The test form and the mismatch handler have to go through `link->sync()` just to build a DSP table or read variables back, even when no synchronisation is running. I want the open design reached from the link on its own terms, separate from the synchronisation. The test form's buttons should keep working exactly as they do now.

In this file, `link_build_table` and the handlers for buttons 14, 15 and 16 call `link->sync()` to reach `forward_build_dsp_table`, `forward_build_mcu_table`, `forward_build_display_table`, the two compare calls, the two reverse calls and `forward_read_variables`. All of those are open-design operations that currently sit on DesignSync. DesignSync is being cut down so that it only owns one synchronisation and its Sync_Timer. The design port, the user port, `values_gate` and these forwarders move to the link's OpenDesignLink, which is reached through `link.open_design()`. Inside DesignSync, `decide()` and `request_device_tables()` already go through `link_.open_design()`. The mismatch handler's reverse calls and `store_open_preset` now do the same. So the DesignSync methods this file calls are gone, and the calls here have to point at `open_design()` instead.

I could leave thin forwarding wrappers on DesignSync so that callers like this file don't change. That would keep the two roles tangled, which is what the split is meant to undo, so I'm moving the callers instead. The change here is mechanical: the same arguments and the same use of return values. The guards stay as they are. That means the `LinkSession*` null check in `link_build_table`, the empty-kept-tables error in Button14Click, and `design_window() && links_.link` in Button16Click. Button15 still copies `kept_dsp_`/`kept_mcu_` before reversing, so the kept tables stay for another try after the rebuild opens a new design.

Other callers still need a look. The shell's `set_design_port`/`set_user_port` calls, whatever dispatches `forward_mcu_values` and the other value forwarders, and any remaining `sync().current_preset_slot()` uses all have to point at the new owner. A test should check three things. Building or comparing tables from the test form with no single design open still yields an empty table or false. Button16 with a design open reads variables without touching sync state. "No working edit window." is still reported only once while values keep arriving with no design open.